The core object exposes its selection, focused item and focus index as separate public fields. Any caller can change one without updating the others, so the selection state can fall out of sync. This state should move behind a single selection object. Callers, including the category host, should then read it through that object.

Today TCoreCategoryHost reads the core's Selection member directly. HasSelection checks it for emptiness, and AssignToSelection copies its begin/end range into a vector of TImageItem pointers before calling AddTags or RemoveTags. Elsewhere, Focused and FocusIndex sit beside it as plain fields. The core is being changed so that all three live in one selection object, reached through Selection(), with Items(), Focused() and FocusIndex() accessors. Every direct use of the old fields has to follow.

In this file the change is mechanical. The emptiness checks and the range copy go through Selection().Items(), and the behaviour stays the same. An empty selection still returns false before any tagging happens. One thing I need to confirm is that Items() returns a reference, because the copy calls begin() and end() on two separate Items() calls. If each call returned a fresh copy, those iterators would belong to different temporaries.

The tests, the benchmark, the select-items form and the fixtures all need the same rewrite. The existing tests on selection size, focus tracking and tagging should pass unchanged.